The total of shown cents in the reports is worked out by reading the formatted text back, digit by digit, and skipping the grouping and decimal separators. That makes the total depend on what the separators look like, and it repeats work the formatter has already done. The total should come straight from each amount, rounded to two decimals exactly as the display pattern rounds it, so that it always equals the sum of what the reader sees. Amounts near the largest double, which show as hundreds of integer digits, should still format quickly and correctly.

Today `WriteWithPattern` takes `FifteenDigits(std::fabs(value))` and then rounds it with a local `RoundHalfAwayFromZero`. That function cuts the fifteen-digit decimal at `point + decimals`. It rounds up when the dropped part is at least half. When the result turns into all nines plus one, it adds a digit and moves the point. When the cut falls at least one whole place before the first digit, it gives zero. Because this rounding is private to the display code, the cents total cannot reach it. That total instead walks the formatted string with `ForEachDigit`, packs the digits into 18-digit parts and relies on the rule that a separator never begins with a digit. I want one shared function that gives the decimal as shown for a value and a number of decimals. The display writer and the cents total will both call it, so they cannot drift apart.

I'm moving the rounding into its own header instead of exposing the static helper, because the caller then gets a ready `Decimal` in one call. `WriteWithPattern` becomes a single `ShownDecimal(value, pattern.decimals())`. I pass the signed value and expect the sign to be dropped inside, since only digits are used here. That is worth checking when I write the function. The fifteen-digit behaviour stays: 1.005 must still round to 1.01, and binary noise past fifteen digits must not decide a rounding.

The integer part is currently written one digit at a time through `DigitAt`, with a grouping check on every position. Near DBL_MAX the decimal holds at most fifteen significant digits, and the rest of the roughly three hundred integer places are zeros. So I'm splitting the writing in two. First I write the known digits one by one, and keep going until the next position starts a group of three. After that I write whole groups of "000" with `std::fill_n`, putting the separator before each one. Instead of branching on `pattern.grouped()` at every digit, I pass an empty grouping when grouping is off. `Append` takes a `std::string_view`, so both `separators.grouping` and an empty literal fit without copies. The separator rule must match the old one exactly: a separator goes before position `index` when it is not the first position and `(point - index) % 3 == 0`. This is the old `(integerDigits - i) % 3` written in absolute positions.

Edge cases: `minIntegerDigits` larger than the shown digits, which makes `first` negative and gives leading zeros through `DigitAt`. `known` being clamped to at least `first`. A value that rounds away entirely. A carry such as 999.995 becoming 1,000.00. Ungrouped output, where only digits should appear. I also need to check that the all-zero run never writes past the buffer that `maxLength` reserves.

In the other code, `ShownCentsTotal::add` should take the double and place the rounded digits into parts by the count of trailing zeros. The report code that fed it formatted strings needs updating too. Tests should pin grouped and ungrouped output for 1e20 and DBL_MAX against the old per-digit result. They should also cover leading-zero padding, the 1.005 and 0.995 roundings, and check that summing shown cents equals the sum of the displayed strings.